The positions of fields inside FAN records are written as bare numbers wherever a field is read, and the helpers don't even agree on how to give them: some take a start and an end, others a start and a length. I want each field defined once, so every reader extracts the same bytes.

Right now `CampoPrimerEMP` takes raw `desde`/`hasta` numbers and hands them to `Posiciones`. So `LeeTipoLiquidacion` passes 62, 64 and `LeeAnioLiquidacion` passes 54, 57. Elsewhere, `HayDosSemestres` reads the month with `Campo(linea, 7, 2)`, which looks like start plus length. Two conventions for the same kind of fact is how off-by-one reads slip in. The numbers also say nothing about which field they mean, and the new line browser probably wants those same definitions to label fields. I'll have the helper take a `DefCampo` and call its `De` on the line. The two readers then pass `campo::kTipoLiquidacion` and `campo::kAnioLiquidacion`, and the month read switches to `campo::kMesDatos`. Bundling name and bounds in one object is better than keeping the numeric helper and adding named integer pairs, because the extraction rule lives with the definition.

The main risk is that a definition doesn't reproduce the old slice exactly. That covers inclusive versus exclusive ends, and what happens on a line shorter than the field, which I still need to check in `Posiciones` and `Campo`. Tests should read type and year from a known EMP line and get the same strings as before. They should also check that the first EMP wins, that a list with no EMP gives an empty string, and that `HayDosSemestres` still detects months 1–6 and 7–12.